Two places fill a BitmapValue from a decoded APIBitmap, and each has its own copy of the same field-by-field assignment. That includes computing width and height by dividing by the bitmap's scale. These copies can drift apart. I want one shared way to populate a BitmapValue so both callers stay consistent.

FillValue sets bitmap, w, h, states, framesHorizontal and name by hand. It first calls Reset and returns early when the bitmap is null or its scale is not above zero. The other filler, FillBitmapValue, repeats the same six assignments. Its guard differs: it checks that GetBitmap() is non-zero and that the scale is above zero, and it does not reset first. The dimension math divides GetWidth and GetHeight by GetScale and truncates to int32_t. If that math is ever changed in one copy, the two paths would report different sizes for the same bitmap.

I'll move the assignment into a BitmapValue member, Assign, next to IsValid and Reset. Each caller keeps its own guard unchanged, because the guards really do differ. A comment on the member states that the caller has already checked the scale is positive, since the division relies on that. I'm not folding the checks into the member, because that would merge two guards that differ on purpose.

Behaviour should not change. A test should check that both paths give identical w and h for a scaled bitmap, including truncation. It should also check that a zero scale leaves the value untouched in FillBitmapValue and reset in FillValue.